The table manager for the NAT agent is configured through a fourteen-argument setter, and callers have to keep positional order straight. The test flips natDpdk by tuple index 13, which breaks silently if parameters are reordered. The agent, the CLI callback and the table manager also include each other's headers. I want named, self-describing table-manager inputs and looser coupling between the CLI, the agent and the table manager.

Right now `VyrNatAgent::vyrNatTableMgrIs` takes fourteen positional parameters, including several adjacent bools, and passes them to `rebuildUnlessSame`. `VyrNatAgentSm::initTableManagers` calls it with one long argument list. The startup test rebuilds that list from `owner->builtFrom()` with `std::apply` and toggles natDpdk through `std::get<13>`. Mixing up `intfNat`, `vrfNatHop` and `egrMcNat` would compile without complaint. The CLI callback also stores a `VyrNatAgent*` and reaches into `vyrNatTableMgr()`, which forces the CLI code to include the agent header.

I'll group the inputs into a `VyrNatTableMgrInputs` struct with equality. The setter will rebuild through `vyrNatTableMgrFactory` only when no manager exists yet or its stored `inputs()` differ. That keeps the keep-or-replace behaviour without relying on a tuple. The state machine fills the fields by name. For the CLI, the agent will also derive from a small `VyrNatCliAgent` interface that exposes `cliTableMgr()`. `cliCallbackIs` then casts to that type, and the CLI no longer needs the agent header.

The table manager header moves under tables/, and `omaNatSmStatusIs` goes on the manager itself rather than through `tableMgrStatic()`. Both moves still need a check that other includes follow. The test should cover two cases: passing identical inputs keeps the same owner, and flipping `inputs.natDpdk` replaces it with a manager that reports the new value. That second case also confirms the field is addressed by name.